`firmware upgrade` in a folder with no firmware list does not stop. It goes on to search the rack for nothing, while `firmware scan` already stops with a file error. Both commands should refuse alike, exit with the file-error status, name the missing list, and leave the rack untouched.

Today RunFirmwareScan checks scan.listFound. When the list is missing it prints "kelvane-cli: no firmware list" followed by the path under the working directory's firmware folder, and returns kCliFileError. RunFirmwareUpgrade never asks. It scans through FirmwareUpdate, at most warns that no usable image was found, and then calls FindRack, so the rack gets searched even though nothing can be sent. I want one small helper in the anonymous namespace that prints the message and reports whether the list was found, used by both commands, so the wording cannot drift between them. The upgrade side needs the scan result from FirmwareUpdate; firmware.Scan() probably exposes it, but I should confirm that. The check must come before FindRack.

The test runs both commands against a rack started with a single module. It expects kCliFileError, "no firmware list" in stderr, and an empty rack request log, which proves that no search happened.